The inline box for naming or renaming entries in the files tree does its own key handling, and it falls short of the app's other text inputs. Delete does nothing. Ctrl/Alt+Left and Right do not move by word. Ctrl+A, Ctrl+E, Alt+B, Alt+F, Alt+D and Ctrl+Delete are missing too. I want the tree's edit box to respond to exactly the same editing keys as every other single-line input, so muscle memory carries over. Enter should still commit. Esc and Ctrl+C should both cancel the box, and Ctrl+C must never quit the app from here.

Right now `editor_key` in `tree_edit_mode` has its own switch over key codes, built on the `input_edit` helpers. It handles Enter to commit and Esc to cancel. Backspace deletes a character, or a word when Ctrl or Alt is held. Left and Right move one character, Home and End jump to the ends, and Ctrl+C cancels. Ctrl+U clears, Ctrl+W deletes a word, and any other unmodified non-control character is inserted, with control characters filtered by a local `is_control`. Anything the switch doesn't list falls through silently. That is why Delete, the word motions and the emacs-style bindings do nothing. The box has drifted from the app's other single-line inputs because it is a second implementation.

The fix is to stop keeping a copy. I'll include `ui/base/line_input.h` and hand the buffer, cursor and key to `ui::line_input::edit`. I can then map its outcome: Submit commits, while both Cancel and Interrupt cancel the tree edit. Keeping Interrupt on the cancel path matters because the key never reaches anything that might quit. I'm not extending the local switch with the missing cases, because that would just widen the drift. Clearing `e.error` first and returning `Routed::Consumed` for every key both stay as they are.

A test should type "foo bar baz" into a new-file box and run one key sequence per case. It should check the buffer and cursor each time. The cases are plain and Ctrl/Alt Backspace and Ctrl+W, plain and Ctrl Delete and Alt+D from Home, plain, Ctrl and Alt arrows, Alt+B and Alt+F, Home/End and Ctrl+A/Ctrl+E, Ctrl+U, and a character inserted at the cursor. It should also assert the box stays active after each sequence. Finally, it should show that Esc and Ctrl+C each close the box and leave `should_quit` false.